When the page's window is replaced while a DLL upload is running, and no deactivation arrives in between, reactivating the control builds a fresh form. That form comes up in its idle state and shows the Browse, explanation and "Build DLL" controls, even though the upload is still going. A user could start a second build, and the progress and the final result would not reach the new form. The new form should instead show the running upload: status and progress visible, idle controls hidden. The final message and status should land there, and only one request should go to the service.

The control builds its form on activation. If the container swaps the window and activates again without a deactivation first, a new form is made, and it probably starts from the idle layout rather than from the upload that is still in flight. That is where "Build DLL" comes back. I could refuse to rebuild the form during an upload, but the old window is gone, so the control needs a new form. What works is to keep the upload's state on the control, not the form: whether an upload is running, the current status text, and the progress. Any form that gets built then lays itself out from that state. Completion must also target whichever form is current, not the one the upload began on. I still need to check how the worker thread holds the form handle, because a captured HWND would post to a dead window.

The test starts an upload whose reply pauses for 5000 and carries an estimate of 9. It waits for "Estimated Build Time" in the status, then calls ReplaceWindow and Activate. It then pins down four things: the form handle differs from the first one; Browse, the explanation and Build DLL are hidden; status and progress are visible with the estimate text carried over; after the end, the box "built elsewhere" and status "see the page" appear on the new form, Build DLL stays hidden, and exactly one request reaches the service.